Several test and benchmark files each define their own identical helper that converts an instant to seconds since local midnight. These copies can drift apart and clutter each file. I want one shared helper that these files use, with no change in behaviour.

This benchmark file defines a `secondOfDay` helper inside its anonymous namespace. It casts the instant to `time_t`, fills a `std::tm` with `localtime_r`, and returns hours times 3600 plus minutes times 60 plus seconds. At least one other test file carries a byte-for-byte copy of it. Around the same time, other repeated test scaffolding is being pulled into shared helpers: socket feeding in the fuzzers, UDP fleet serving, and package setup for the benchmarks. So this copy should go the same way. I'll drop the local definition and include a shared `support/LocalTime.h` instead.

The shared version has to keep the same name, signature, and semantics, so that call sites here stay untouched. It must still use the thread-safe `localtime_r`, because the benchmark may call it from several threads. A header-only inline function avoids a link-order change, but how the support library is built still needs a look. A test should pin down that the value at a known local instant, and just before midnight, matches the old formula under a fixed TZ.